ReadAhead reads a file one block ahead in a single thread and does the first pass over each block in that same thread. The marked line reader would overlap better with three stages: one block being read, one being scanned, one being worked through by the caller. For that, ReadAhead needs to take two or more buffers instead of exactly two. The test of block order and preparation still assumes two buffers alternating 0 and 1. It should cover both two and three buffers, in both reading modes, so the wider rotation is pinned down.

Today the test for blocks coming in order builds a ReadAhead over first_ and second_ and loops over the two Reading modes, ahead and when_wanted. It checks that the buffer index alternates 0, 1, 0 and so on by flipping expected_buffer with xor. The prepare callback picks between first_ and second_ with a ternary and flips the first byte with 0x55. The loop body flips that byte back, so a block that was not prepared before being handed on reads wrong. The test then checks that the bytes read match the file and that prepare saw five full blocks and one of 123 bytes.

ReadAhead is moving from a fixed array of two buffers to a vector of two or more, and the first pass moves into its own thread. The test has to follow. Blocks should still come back in the buffers in turn, now cycling through however many there are, and each still prepared before it is handed on. I'll add a third vector local to the test and loop over two lists of buffers: first_ and second_, then those plus the third. Inside that loop stays the loop over both Reading modes. The xor flip of expected_buffer becomes an increment modulo buffers.size(), cast to int to match Block::buffer. Indexing through the vector of pointers replaces the first_/second_ ternary in both the callback and the loop body.

A test that only ran with three buffers would miss a regression in the two-buffer case. With two buffers the reading, the scan and the caller can't each hold one, so the handing back is tighter there. A file of five full blocks plus 123 bytes also wraps the three-buffer rotation once, and its short last block lands in a buffer other than index 0 in both cases. The prepared vector is written in the thread of the first pass and read here only after each handover, so its comment should say "its thread's" rather than "reading thread". The check that next() keeps returning size 0 after the end stays inside the ReadAhead's scope.

The header's constructor signatures, the Block comment and the MarkedLineWorkspace setup need to be updated to match. That setup now fills every buffer in the workspace and passes them through a helper. That code is separate from this test. Here I'm only making sure the same expectations hold for every buffer count and mode.